Decoding an OSC message with many arguments costs more than it needs to. Each argument goes through a growing append even though the argument count is known and room is already reserved. I want argument decoding to be leaner. Behaviour must not change: the same values come out, and when a value is malformed the error still propagates while every value built so far is cleaned up properly.

Right now `decodeMessageInto` reserves `tagCount` slots when capacity falls short. It then calls `values.emplace_back()` for each type tag. That repeats a capacity check and a size bump per argument, even though storage for all of them is already guaranteed. My plan is to construct each `OSCValue` in place in `values.data_` with placement new, seeded as an `int32` zero. T and F still become Bool directly, and everything else goes through `decodeValueInto`. `size_` is written once, after the loop finishes. Writing from `data_[0]` only matches the old appending if `values` is empty on entry. It probably gets cleared earlier, but that still needs a look.

The part that needs care is exceptions. `decodeValueInto` can throw after the slot at `made` is already constructed. So the handler sets `size_` to `made + 1`, which lets the list own and destroy that partial value along with the earlier ones. This depends on the `int32` constructor not throwing, and on `decodeValueInto` leaving the value destructible when it fails. Both are worth checking. Tests should decode messages with many mixed arguments, including T and F, and compare the results with before. They should also feed a message whose middle argument is truncated, confirm the error propagates, and then reuse the context with no leaks or stale values.